The conversion benchmarks time a corrosion rate, a temperature and a number format, but none of the new scale conversions: API gravity, wire gauges and standard gas flow. These take their own non-linear path through the engine, so a slowdown there would go unnoticed. Add timings for them.

Today `convert_one` is captured for CorrosionRate, Temperature and NumberFormat. The new scales engine does more per conversion. An API value becomes density through SG = 141.5 / (API + 131.5) of 999.016 kg/m^3. AWG needs a power of 92 and has to parse gauge text such as "4/0". A standard flow goes through an ideal-gas amount. So I pick one case of each kind: 35 API to kg/m^3, 4/0 AWG to mm^2 (a cross-section, so the area path runs too), and 500 SCFM to Nm^3/h. I place these before NumberFormat and leave the existing captures as they are.

SCFM to Nm^3/h stays within standard volumes, so it needs no gas. SCFM to kg/s is refused without `--gas`, and I want the benchmark to time a successful conversion, not a refusal. The category strings I pass are "Density", "Length" and "Flowrate", not the scale category names the window uses. I still need to check how `convert_one` uses its category argument. If it selects units by category, these must match. The benchmark should at least confirm each case gives a non-zero result, so it does not quietly time an error path.